Today the transport asks the bridge to admit a call from its headers, and the bridge then judges the whole call again when it runs it. This means the rules live in two places that can drift apart. A call should run by the single decision made at admission. That decision should carry its body limit. A refused call should never have its arguments examined.

At present the GTK transport builds an IncomingCall and then calls admit with the command, token, origin and labels taken separately. It checks the verdict and reads the body up to admission.body_limit. Afterwards it passes the raw IncomingCall to handle, which probably re-checks the same rules. Because handle takes any IncomingCall, nothing ties it to the admission that came first. I want admit to take the whole incoming call and return a CallTicket that holds both the call and its Admission. handle then accepts only a ticket. The transport reads verdict, rejection and body_limit from ticket.admission() and origin from ticket.call().

Every caller of handle has to change, including the tests. This test, where the memory limit is outgrown, now wraps its call in bridge.admit with an empty trailing document field. The bridge admission test should pin down that a refused call never parses its arguments. I can do that by giving it argument text no command could read.